PuTTY users who set the keyboard to SCO mode get no function keys in the console. PuTTY sends F1 as a bare CSI M, which is read as the start of an X10 mouse report. It sends F2-F12 as CSI N through X with no parameters, and these are dropped or mistaken for other keys. These keys should decode to F1-F12. Kitty's parameterless F1-F4, sent under its keyboard protocol before 0.27, must keep working.

Right now `SequenceDecoder::EventOf` drops anything with a marker or intermediate and then switches on the final byte. A parameterless CSI P..S turns into F1-F4 through `FinalKey`. For 'R', an empty parameter list breaks out to the same path, and the comment credits that to kitty. PuTTY's SCO finals N..X, sent with no parameters, mostly match no case. I want an early check for the SCO keys: CSI introducer, zero parameters, final passed to a new `keys::ScoFunctionKey`. Its overlap with P..S is a conflict. Those bytes mean F1-F4 under kitty's keyboard protocol but F4-F7 under SCO. `keyboard_protocol_` tells the two apart, so when the protocol is active I skip the SCO lookup for P..S and let the existing cases handle them. The 'R' comment then needs to point up to this check.

CSI M is the harder case, and it lives in the scanner and the `InputDecoder`. A mouse report's three bytes are always 0x20 or more, so a lower byte ends CSI M as a key. A timeout with nothing after CSI M also has to resolve to F1. Tests should cover SCO F1 alone, F1 followed by another key, N..X plain, and P..S with and without the kitty protocol. They should also check that CSI with parameters still decodes as before.